Long play sessions leave the process heap growing and fragmented. The streaming vertex and index buffers are probably orphaned each time frames wrap them, and some GL drivers serve each orphan with fresh storage from the C heap. The streaming should write in turn through a fixed set of storages made once, and every draw must still read its own data. The device should also report how much storage has been made and how often writing moved on, so a test can prove that no new storage appears.

The streaming buffer is being changed elsewhere to rotate through a few storages made once instead of orphaning one storage. Until now, `SetVertexFormat` returned early whenever the FVF and stride matched the cached `attributeFvf_` and `attributeStride_`. That was fine while the vertex buffer keeps one name. Once writing moves to the next storage, the attribute pointers still point into the old storage, so a draw right after a move would read stale vertices. I add the current `context_->Vertices().Name()` to the cache key and store it in `attributeBuffer_`, so the attributes are set again after every move. I key on the buffer name rather than resetting the cache from the stream buffer, because the name is what the attribute pointers actually depend on.

For tests I add `Streams()`, which sums `StorageBytesMade()` and `Moves()` over the vertex and index buffers. The test draws enough per frame to fill more than half of a storage of either buffer, so its frames wrap both buffers many times. It checks the moves against a multiple of `kStorages` and checks that the storage bytes stop growing after the first turns. It also reads the pixels back to confirm that each draw shows its own colours right after a move.